When a step would rename the school's data on a disk that loses renamed folders (such as one opened through fusefat), the refusal is just a generic step failure. The program cannot tell it apart, so it shows the tools' text instead of telling the user, in Arabic, that nothing was done and how to mount the disk properly.

Today `refuseLossOnFolderRename` throws a plain `StepFailed` in two cases: when the probe cannot be made, and when the disk lost it. Callers can only catch `StepFailed` and read its English text. That text tells the user to mount the disk with the system's own driver and then run `refusal.retry`, and it ends with `refusal.after`. The second case needs its own Arabic message, and a string match on that text would be fragile. So I want a type, `LosesRenamedFolders`. Deriving it from `StepFailed` and inheriting its constructors keeps every existing `catch (StepFailed&)` working. Catches that want the new case must come before the base catch. The probe-failed case stays a plain `StepFailed`, because nothing is known about the disk there.

The new error should carry the folder whose disk loses renames. I'll pass `probe.parent_path()`, probably through a `StepFailed` constructor that takes a path as `at`; that constructor still needs a look. On the GUI side, a `renameLossMessage` builds the Arabic text. It should keep paths and retry commands isolated left to right, one per line. A test should check that the commands the message gives really run in a shell, and that no Latin words or loose path characters leak into the Arabic sentence.